Writes through a staged file have two weak spots. A temporary is created already carrying its final name. If the process is killed before anything records that temporary, it stays behind, and a later sweep cannot tell it from another program's file. Failures to flush the folder after a rename are also ignored, so a commit can report success when the rename may not survive a crash. That failure should be reported instead. Folders that simply cannot be synced should still count as success.

Today `create_temp` builds names from the prefix, the pid and a counter that starts at 0, and opens them with O_EXCL. Since pids are handed out again, the same names come back across runs. Also, the name exists from the moment the file does. The staged-file code is moving to its own naming: an O_TMPFILE file that is recorded before it is linked, with a fallback for file systems without that. Once that lands, `create_temp` probably has no caller left. I'll check the whole project, then delete it, its header comment and the `<atomic>` include it alone needed here. I don't want to leave a second temp maker whose names can repeat.

`sync_directory_of` returns void, so it silently drops both a failed open of the folder and a failed fsync. I'll make it return 0 or the errno and close the descriptor either way. EINVAL will count as 0, because some file systems cannot fsync a directory and have nothing to flush. Every caller, probably the commit and move paths, then needs a look so it passes the error up rather than ignoring it. Tests should pin down that an injected folder-sync failure surfaces as the commit's error, and that EINVAL does not fail it.